The two-phase fluid library has no working entry points for saturated and two-phase states. Callers cannot get saturation properties at a given pressure or temperature, the vapour/liquid split, quality-weighted density or enthalpy, saturated energies, temperature from pressure and density, or surface tension. The density split is wired only for MBWR and Helmholtz fluids; Peng-Robinson fluids and mixtures get nothing. Every entry point should give a sensible answer for all four model kinds, and unknown kinds should give zeros rather than garbage, so that solvers can handle flows that cross the dome.

Today `TpfSplitSlot` picks a density-split routine by model kind, but it covers only `kTpfModelMbwr` and `kTpfModelHelmholtz`; any other kind falls to `nullptr`. The file ends with the limits query, so nothing serves the Fortran-style two-phase calls. I need split routines for Peng-Robinson and mixtures, plus a set of externally called functions for volume, dome pressure, saturation at p or T, saturated energies and enthalpies, density from p and quality, enthalpy from T and quality, temperature from p and density, and surface tension.

Each model has its own saturation solver with its own signature. MBWR and Peng-Robinson saturation at T works in specific volume, while Helmholtz and the mixture curves work in density. My plan is to put the per-kind switch inside a few small helpers in the anonymous namespace: saturation at p (returning the slope dp/dT), saturation at T and quality, and the refined saturation at T. The public functions then stay thin and share those helpers. I could extend the function-pointer slot idea that `TpfSplitSlot` uses, but the argument lists differ too much from call to call, so plain switches are clearer. For MBWR and Peng-Robinson the quality argument does not matter, since the state is just the curves at T, and the Peng-Robinson call is given 0.0. For Helmholtz and mixtures the slope comes from separate two-phase dp/dT routines evaluated at the liquid density. The ideal-gas energy also differs for mixtures, so a small `IdealEnergy` helper chooses between the two.

There are several edge cases. When the kind is unknown, the saturation helpers set every output to zero. The energy functions return `energy_offset` when `KnownKind` fails. Converting densities to volumes guards against a zero density, so a zero comes out instead of infinity. For Helmholtz and mixtures, the enthalpy passed to the p-h split must have `energy_offset` removed, because the offset is added back on the way out. Enthalpy at quality x has to stay consistent with the saturated enthalpies: p times the mixed volume plus the lever-rule residual energy, the ideal energy and the offset. Surface tension for mixtures is read from a spline handle, and a negative handle reports the missing data through the existing `Missing` path. That needs `spleval`, so this file has to include the grid spline evaluator.

The quality from p and ρ follows the lever rule on densities, x = ρv(ρl − ρ)/(ρ(ρl − ρv)). `SplitPr` returns the vapour density while the mixture split returns 0.0, which follows the convention the existing split routines use for their return value. I should check that callers do not depend on that value.

Some supporting work goes with this. The mixture saturation-curve functions (`tpf_sat_state_t_rho`, `tpf_sat_state_p_rho`, `tpf_sat_state_t_quality` and related) need the 1-D cubic splines, which do not exist yet. So the pending-parts file has to declare them as stubs that stop the run, include `tpf_saturation.h` in place of the build header, and update its header comment to name the two-phase pressure rule. Its stub for `tpf_pr_build_saturation` is being dropped there, which probably means that builder now lives elsewhere; I still need to confirm that. Until the splines arrive, mixture two-phase calls will reach those stubs and stop.

Tests should pin several things for each built model. Density from p and x at 0 and 1 should return the saturated liquid and vapour volumes. Enthalpy at T and x should equal h_l + x(h_v − h_l) from the saturated-enthalpy call. The volume variants should be the reciprocals of the density variants. The quality from the p-split should reproduce the input density. An invalid fluid index, or an unknown kind, should leave zeroed outputs. A mixture without a surface-tension spline should report the missing value.